The test suite for the player's settings has grown into a grab bag. The settings file also drives the 設定 menu and Ctrl+M through the menu bar, which belongs with the menu bar tests. It builds expected settings through a clumsy lambda helper. It runs the real program with its own popen and wait-status code. Other tests and the web oracle each carry their own copies of process spawning, frame composing and game start-up. I want the settings tests to cover settings only and to read plainly, with shared test plumbing kept in one place. Coverage should not be lost.

Right now the settings test builds every expected Settings value through Changed, a helper that takes a lambda and mutates a default-constructed struct. Every case with a changed setting in the text table, the folder tests and the flags table pays for that with a line or three of noise. Settings is an aggregate with default member values, so C++20 designated initializers say the same thing directly: {.muted = true}, or Settings{.effectsVolume = 6} where the type has to be spelled out. The catch is that designators have to follow declaration order. I need to check the field order in settings.h and write each initializer to match. From how I expect to write them, scale comes before fullscreen, then musicVolume, then muted, then visualBeep, with effectsVolume and rumble in their own places. The compiler will reject a wrong order, so that mistake cannot get through silently.

The SettingsMenu test does not belong here. It steers the menu bar with F10 and arrow keys, hunts for submenu rows by pixel, checks drawn pixels against kSelectColor and kTextColor, and swaps in a recording window proc. Those are menu-bar concerns. It drags in main_window.h, menu_bar.h, ui_look.h, window_state.h, headless_audio.h and game_driver.h just for that one test. The menu bar test file already has an EntryCentre helper for finding a drop-down row. If that helper learns to find a row of the open submenu as well, the menu test can be rewritten there more briefly and can lean on Received(kMsgCommand) to check that the game sees nothing. Here I only delete it. I still need to make sure the menu bar file covers the same things: the submenu opening on its checked level, the checks following the settings, mouse selection of a level, Ctrl+M toggling, and no command or key reaching the game.

The RealProgram test carries its own popen, fread loop, pclose and WIFEXITED/WEXITSTATUS checks. real_window has a fork/exec Spawn that does much the same job. I want one shared process helper that runs a shell command and hands back its output and exit code. This test then reads as command, code and substring. Whatever the helper does on a signal or abnormal exit, it must not report the code the test expects, so a crash still fails.

The real-program cases should prove only what needs a real process. The flags are read before any display is opened, and status 0 and status 2 arrive intact. --help and the "--scale 9" message are already pinned down in-process by FlagsHoldForOneRunAndABadOneEndsItWithTheUsageAndStatus2. So I keep --version for success and an unknown flag for failure, and rename the test to match. The separate "Usage:" check becomes part of the expected stderr text, "unknown flag '--no-such-flag'\nUsage:". That is stricter, because it also fixes that the usage follows the message on the next line.

In the query table, the empty query and "?mute=0&scale=1" add little beside the other rows. The other rows already check defaults being left alone and explicit values being read. Before I drop them, I want to confirm that nothing else in that table depends on them.

Some other files change alongside this. real_window loses Spawn and its headless frame composer. The web oracle stops composing the bar, drop-down and dialog itself and uses the shared composed frame and the shared game start. Includes go wherever they are no longer used; here that means sys/wait.h, cstdio and the chrome and window headers. Afterwards the settings tests should still pin down the file text round trip, the rename-and-reload, the unwritable places, the one-run flags, the query, and the real program's two exit statuses.